Loading the update list accepts any well-formed XML document. That includes a proxy's or host's HTML page and a storage service's "Error" answer, and these get read as an empty or bogus list instead of failing. Once loading and the up-to-date check have started, they also cannot be cancelled, so closing the window has to wait for a large list to be parsed and every file to be hashed. Such answers should fail to load like unreadable lists. A caller should be able to stop a load or the up-to-date check and get out promptly.

Right now CUpdateFiles::Load reads the document with platform::ReadXmlDocument and fails only when that returns nothing. The root's name is never looked at, so an XHTML page or an "Error" document passes, and its entries are read as if they belonged to a list. Load and RemoveUpToDate also run to the end no matter what. The loader thread has no way to end a long parse, or a CheckUpdate with Verify hashing each file, short of waiting.

I'll reject only the roots that are plainly no list: "html" in any case and under any prefix, and exactly "Error". Any other root name stays accepted, as the class comment already promises, so existing lists with different root names keep working. I'll reword that comment to state the exception.

For stopping, I'll pass an optional pointer to an atomic flag, defaulting to null so current callers compile unchanged. Load passes it on to ReadXmlDocument and checks it before each entry. When it is set, Load empties the list and returns false, just like any other failure. RemoveUpToDate keeps the remaining records once the flag is set, which means it reports them as still needing an update rather than guessing. The loader then has to tell "stopped" apart from "no list" and throw away partial results. Tests should pin down several cases: an html root in mixed case with a prefix fails; a root named "Error" fails, while a root named "error" loads; a flag that is already set makes Load fail with the list empty; and RemoveUpToDate with the flag set keeps every record and calls upToDate for none.